The GUI tests that check the pendant's block flag and the beam-unit program indicator fail now and then on a loaded machine. Two checks expect a shared-segment read to succeed on the first try. Two others re-poll through a tight wait loop with a short deadline. The console only waits briefly for each segment access, so under load a single read can come back empty. These checks should tolerate that and pass reliably, the same way the shared-memory tests already do, without hiding a real failure.

Right now the GUI test calls `onTimeChanged` with the GUI disabled and then asserts `getBlockGui()` once. After re-enabling, it waits with `QTest::qWaitFor` for up to 2500 ms. In the alive-indicator test it calls `countOn()` and `onTimeChanged()` once and compares the colour to green. After the lock holder finishes, it polls with `qWaitFor` for 2000 ms. The console waits only briefly for each access and caps the time for all its segments together, so a loaded machine can leave a read undone. A wait loop that asks constantly gives each access only a sliver of time. A single read just fails.

The shared-memory test already has a `readsBack` helper that asks a few times a second for up to 15 s. I'm moving it into the shared test environment as `TestEnv::readsBack` so both test files use the same helper. The GUI checks will go through it. Asking every 300 ms gives each access a real share of time, which tight polling can't. The zero-checks on the encoder functions stay direct, since an undone read doesn't make them fail.

For the alive indicator, I'll wrap "count on, tick, check green" in a single `aliveAgain` lambda and use it both before taking the lock and after `holder.finish()`. Each retry has to bump the counter again so the program still looks alive. The red checks while the lock is held stay single-shot, because retrying would hide a real failure there. Existing callers in the shared-memory test switch to the namespaced helper.